Scripts that create a path from a drawing context can hit a use-after-free. Between the context being fetched and the path being made, garbage collection can run a finaliser that releases that same context. NewPath should never touch a context that has been freed.

Today NewPath calls LiveContext on the proxy first and keeps the raw Limner pointer. Only after that does PushEmptyBlock allocate the userdata block. That allocation can trigger Lua's collector, and a finaliser may release the script's own NewLimner context, which deletes it. The pointer checked moments before then dangles, and we call GetSupplier()->CreatePath() on freed memory. NewPen and NewShader had the same ordering. There, the fix is to push the empty block first and take the context only afterwards. I'll match that here: keep the proxy from zellua_checkLimner, allocate the block, and only then call LiveContext(proxy).

Once the block is pushed, nothing else allocates from Lua before the context is used, so I don't need a HeldContext hold. That hold is for the callers that run metamethods or child hooks while drawing. If the context is dead, we return 0 and an empty block is left on the stack unreturned. Its finaliser has to cope with a null object and owned still false, and that is worth confirming.

A test should create a path while a pending collection releases the context. It should expect no result and no crash.